The --registro record holds one line per run with only eight columns: date, type, order, range, CRC, result, differences and seconds. A bench that programs many chips in batches, or on several programmers at once, cannot tell which line belongs to which chip, batch, serial number, operator, station or image. The record should keep those details for each chip. Record files begun in the old eight-column form must stay in that form, so the scripts that read them keep working.

Today Record::append takes a finished CSV line from the caller. When fstat says the file is a regular file of size zero, it puts kCabecera in front and writes everything in one write under the lock. Callers build that string themselves, so quoting is up to each of them. The header is fixed at eight columns. Now a run is one chip of a gang or a batch, and the record needs more: batch and sequence, serial, operator, station, version, programmer, image, mode, verification, retries, check, first difference and a diagnosis. I'll have append take a structured entry with one field per column and do the CSV work in one place. Any field with a comma or a quote gets quoted with doubled quotes, and line breaks become spaces so one chip always stays on one line.

The hard case is a record that already exists. A new, empty file gets the wide header. A file that is not empty and begins with the old eight-column header gets only the first eight fields. Column six then holds resultadoAntiguo, because older readers expect the old result names. I keep the old header as its own constant and compare it against the start of the file. Sniffing the file is better than adding an option, since the operator shouldn't need to know which form a file is in. Tests should pin down a fresh file getting the wide header, an old file keeping eight columns with the old result name, quoting of awkward fields, and concurrent appends still landing whole. Every caller that builds lines now has to fill the entry instead.